The closed, vented and passive radiator box windows each build the same screen by hand: woofer name, isobaric box, input rows, the "10% Over Volume" and "Dimensions (Inches)" group, and a row of buttons. Each also repeats what Graph, Print and Exit do with the design state. The copies can drift apart, so the windows may end up looking or behaving differently for no reason. The closed box window's right column is also narrow. I want the closed box window to use one shared description of that layout and those three actions, with a wider window and right column, while behaving as it does today.

Right now frmClose::buildControls builds everything itself. It draws the woofer name caption and the szWoofBox field, then centres the isobaric caption, the szISO field and the "Enter data for 1 woofer" note in a right column at 6480 that is 1920 twips wide. It then calls boxui::addRows for the left block. The over-volume field takes its left and width from kDimensionColumns, and the H/W/D rows come from a separate kDimensionRows table with hard-coded tops. The buttons come from a local ButtonSpec loop that connects member-function pointers, starting at 240 with 240-twip gaps. The handlers btnGraph_Click, Command2_Click and btnExit_Click each check designValid, store the shown fields, and set graphDrawn, boxValid or driverName themselves, and btnGraph_Click opens CBGRAPH1 directly. All of that is general box-window behaviour written out inside one window.

The fix is to have the shared layer describe the layout and the hand-overs, and to keep only this window's own choices here. I am giving frmClose a layout object built from its own addLabel, addField and addButton, and calling its steps: woofer name and isobaric, the rows, over volume and dimensions, and buttons. The read-only results go through a shared setReadOnly. I considered keeping boxui::addRows as a free template and adding more templates beside it. But it is simpler to hold the three builders once and derive the dimension tops from a single starting top plus a fixed pitch. That way the dimension table does not need copying into each window. The buttons carry std::function clicks instead of frmClose member pointers, because the shared code cannot name frmClose.

The geometry changes on purpose. The window grows from 8640 to 9000 twips, and the right column moves to 6360 with a width of 2400. The buttons start at 300 with 300 gaps, so five buttons of 1440 end at 8700, still inside the wider window. The dimension letters and fields are now centred as a group in the column rather than placed at fixed lefts, and the field width comes from the shared code. These differences are visible but intended, so a test should not pin the exact pixel positions.

For the actions, Graph, Print and Exit go through shared hand-over functions that take a store callback. storeShownDesign now holds the field bindings inline and still sets boxType to 0. The closed window's own rule, clearing ventedValid because the vented window's stored design no longer matches, has to stay in the store lambda passed to the Exit hand-over. The shared function cannot know about it. The woofer name is read from szWoofBox and passed in, and closeWindow still follows the hand-over. The case without a valid design matters: Exit must still set boxValid to 0 and reset designValid, and Graph and Print must do nothing. I am relying on the shared functions to keep that.

Once the direct CBGRAPH1 include goes, the graph opening lives in the shared code. QLabel and QPushButton are no longer used directly here. The vented and passive radiator windows probably need the same conversion, and the boxwindowsupport header loses FieldRow, RowColumns and addRows. Any other users of those need a look. The tests switch to a shared window probe instead of their own findChild helpers.

The tests should pin down that every named field and button still exists: szWoofBox, szISO, the rows, szVover, szH, szW, szD and the five buttons. They should check that the result fields are read-only and that the captions still read as before. For behaviour, they should check that Graph with a valid design stores the values and opens the graph, and that Exit with a valid design sets driverName, boxValid and ventedValid. Exit without a valid design should withdraw the box.